Printing a page of large photographs is slow. Each picture is decoded at full size and fitted into its cell one after another on the thread that draws the page. Printing should decode a page's pictures side by side on worker threads, and JPEGs should be decoded no larger than their cells need. Memory use must stay bounded. Errors must surface exactly where they do now, and the printed output must stay identical to the dot.

Today DrawPicture does everything in one step: it reads the file, fits the picture into the rectangle, and paints it onto the QPainter. Because it touches the painter, nothing of it can move off the drawing thread. My plan is to split it in this header. FitPictureFile will decode the file and sample it into the rectangle DrawPicture would give, touching no painter and no program state, and it will return a FittedPicture holding the optional rect, the image at exactly that size (null when memory fails) and the PictureKind. That last field is why the header now needs paths.h. DrawFittedPicture will then paint it pixel for pixel. A print-side helper can run FitPictureFile on a pool and hand results to the drawer in position order, rethrowing each stored error when its position comes up.

The hard part is keeping the rectangle the same to the dot whatever DCT scale the decoder picks. So FittingSink has to compute it in sinkFor from the full size, stood upright by EXIF and then turned by the user, not from the decoded width. Edge cases I need to cover: no rect at all, where rows are still read so a broken file still fails; a picture turned by EXIF or by the user, which gets collected whole at the reduced scale; and an image that could not be allocated, which still returns its rect so the caption lands in place. HeldBytesWhileDecoding is leaving paths.h, presumably for decodecost.h, so its callers probably need a look. Tests should check that FitPictureFile followed by DrawFittedPicture matches DrawPicture exactly, including for turned pictures and for the case where a decode throws.